Watching a film with subtitles, there is no way to read along. I cannot see the lines as a transcript beside the picture, search in them, step back or forward a line, repeat or copy the current line, or have playback pause after each line. Language learners need this. It should also keep working when the subtitles are image-based VobSub tracks, including after the user switches the VobSub language.

Today the main window's constructor loads settings, applies sound and builds the player keys, but has nothing for reading along. LoadVobSubFile and SelectVobSubLanguage just hand off to vobsub_ and tell nobody that the subtitle source changed. I am adding a reading controller, owned by the window as reading_, and building it in the constructor with BuildReading right after BuildPlayerKeys. Building it there means it already exists before any file loads, since the later calls dereference it without a check. Whenever the VobSub file or its language changes, the window calls reading_->VobSubChanged(). That way the transcript and the current line are rebuilt from the new track and don't keep stale entries. I put the notification in these two host methods rather than inside the VobSub library, so that library stays unaware of the window.

Elsewhere the movie timer feeds the controller its tick. The new player commands for previous, next, repeat and copy line route to the controller, and the one for pausing after each line goes to the window's PauseAfterEachLine1Click. The splitter arithmetic subtracts the transcript's share, and keys not meant for the window are skipped. A test should load a VobSub and switch its language, then check after Idle's Refresh that the transcript shows the new language's lines.